Reading a feed page's song list is one of the heavier steps of the walk, and I want to make it cheaper. Today every song element is turned into its own document before its title, share id and time are read. Whatever replaces that must give exactly the same per-song results for every shape the service might send. That includes missing fields, numbers where text is expected, text where a number is expected, null or plain-string elements, nested objects, and times that are negative or far too large. Nothing currently pins those results down, so a rework could quietly change what the walk records.

As I understand the walk now, it takes the `ugclist` array from the page and calls `GetElement` for each index. That gives a child `JsonDocument` per song, and the code then reads `title`, `shareid` and `time` from it. The benchmark's `BM_ReadOneSong` and `BM_WholePage` copy that pattern. Creating a child document per element is probably the costly part. The list document can already be asked directly with a path such as `[i].title`. So I will add a `ReadSong` helper to the benchmark that measures the path-based reads, and move the walk's list reading toward that shape as well.

Before that shift I want a test on the function that turns a feed into `ListedSong` records, so the reading stays the same whichever way it is done. The test parses a single page whose elements cover the awkward cases:
- A title with `:` and `?` comes back cleaned as "a b c".
- A missing title gives an empty string, and a missing time gives no value.
- A numeric title and share id come back as text ("12", "7"), and a numeric-string time parses to 1600000001.
- A null element and a bare string element both give empty fields.
- An object as title comes out as "[object Object]", which is how the script engine turns it into text.
- A negative time and 1e20 both give no value, while 1.5e12 is kept as 1500000000000. So there is a range check, and its exact bounds stay whatever the code already uses.
- A `\u6b4c` escape decodes to the right UTF-8.

The test should also check that there is exactly one record per element, null and string elements included, so none are skipped. It needs an `ApartmentScope`, because `JsonDocument` runs on the COM script engine. It does not need the walk fixture, since no service is involved. The test passes `{}` as the second argument to `SongsOfFeed`; I still need to check what that argument controls and whether the empty default affects title cleaning.